The arpeggiator grid in the keyboard window shows no help tags, so hovering over a step cell says nothing about which step it is or what it holds. Hovering over a cell within the step count should show the step number and the row's label, plus the tone text in the tones row. Tied steps should be handled as one cell.

The keyboard window's help-tag handler covers the key area and the dialog controls, but the arp grid is a user pane drawn cell by cell, so nothing answers for it. I'm declaring a grid-level help-tag function in the grid's header. It takes a local point and fills an HMHelpContentRec, returning false outside the cells within the step count. The window handler can then ask it first and fall through to keys and controls. I'm keeping the grid geometry (kArpGridLeft, kArpGridColumnWidth, row height) inside the grid code so the tag and the drawing share one source.

Ties matter because the drawing is moving to a cell helper that spans columns first..last. A run of steps with length code 22 should read, and probably draw, as one cell. So I'm exposing ArpTieRunLast, bounded by a column limit. It returns the column itself for a non-tie or a single step. Tests should cover a run cut off by the limit, a run at the last step, and a point beyond the step count returning false.